This source file does not follow the formatting the rest of the project is moving to, so formatter checks flag it and every future edit risks unrelated whitespace churn. Today it has case labels and their returns on one line, one-line function bodies, and wrapped boolean and bitwise expressions with the operator at the start of the continuation line. The file should match the shared style: each case body on its own line, function bodies in braces on separate lines, and wrapped expressions breaking after the operator. Behaviour must not change at all; this is purely about consistent, reviewable code.

The file works but its layout comes from an older formatting style. CipherFor packs each case label and its return or throw onto a single line. StripNulChars is a one-line function with the body inside the braces. The EVP_CipherUpdate/EVP_CipherFinal_ex check in RunCipher and the three-byte packing in Base64Encode wrap long expressions with the `!= 1`, `||` and `|` operators leading the continuation lines. The other files in this cleanup use the same target style: a space before empty brace initialisers, operators trailing the line, and short functions and switch cases expanded. That suggests one formatter configuration is being applied across the code, and I will apply it here too.

I could tidy these spots by hand. Running the project's formatter over the file is better, because it gives exactly the layout the check expects and keeps this file in step with the others. Fixing only the flagged lines by hand would probably leave small differences that the next formatter run rewrites anyway. None of this touches logic. Still, in the RunCipher condition I want to confirm that the `!= 1` comparison stays attached to the EVP_CipherUpdate call and that the short-circuit order is unchanged, so EVP_CipherFinal_ex still runs only if the update succeeded. The Base64Encode expression keeps its parentheses, so the shifts and ORs group the same way.

The other sources in this pass get the same treatment, and any formatter or CI configuration that enforces the style probably needs a look so the rules match. No new test is needed. The existing cipher, hex and Base64 tests should pass unchanged, which is the evidence that the reformat changed nothing. A formatter dry run over the file should then report no differences.